In ASCII notation, a macro step row whose only send content is control codes is not validated as a command. As a result, an out-of-range interval such as 65536 on a repeated row slips through instead of being refused. Such a row should count as a command, so its interval is checked and refused with the usual message naming its box.

The validation only checks a row's repeat interval when that row actually sends a command. The neighbouring cases show that an interval not in use is ignored, even a large one like 70000, and so is the interval of a command sent once. In ASCII notation (notation = 1), a row whose send text is empty but whose controlCodes field holds something like "D," still transmits bytes. But the check for "is this row a command" probably looks only at the main send text, so the interval goes unchecked. The fix is for that check to also treat non-empty control codes as a command when notation is ASCII. I would not drop the "in use" guard, because the ignore cases must stay as they are.

The test pins this down. Row 5 has only control codes, repeat "1" and interval "65536". The expected result is a refusal on row 5, on the send Interval field, with "Maximum interval time is 65,535 ms, please try again!". I still need to check whether repeat "1" counts as repeated under the existing rules, and whether control codes matter in the other notation.